The pair count and the triple count each carry their own copy of the loop that picks a draw's usable winning numbers. It reads slots in order, stops at the first 0, skips numbers outside the game and drops repeats. If one copy is fixed or changed and the other is not, the two statistics quietly disagree. Both should take their numbers from one shared place, with the current results unchanged.

CountPairs and CountTriples both walk entries[e].numbers into a local std::array<int, kMaxNumbersOnTicket> with a counter k. They break on 0, skip values that fail isGameNumber(v, n), and skip values already found by std::find in the filled prefix. CountPairs uses the values in slot order. CountTriples then sorts the prefix. I move this loop into a header helper next to isGameNumber and have it return the array together with the count. Returning by value avoids heap use and keeps the fixed bound. The sort stays in CountTriples, which sorts the returned values in place, so the helper promises slot order only. The header now needs <algorithm> and <array>. <cstdint> for std::int16_t probably already comes in through another include, but I should check.

Edge cases to keep: a draw with no usable numbers gives count 0, and a draw that fills every slot never reaches a 0. A test should check that slot order is kept, that reading stops at the first 0, that repeats and out-of-range values are dropped, and that pair and triple totals match the old results.